When a report export to PDF or PNG is stopped, or fails part way (for example on a full disk), an older file of the same name is lost. It is either overwritten with a partial file or deleted outright. A PNG export can also leave a mix of new and old page images. An XLSX export can produce a workbook that looks whole but is missing rows when the disk fills. Every format should behave as CSV and HTML already do: the older file stays untouched unless the new one is complete. This matters because users re-export over earlier results.

Today CSV and HTML go through QSaveFile, so they already write beside the target and rename only on commit. PDF does not. `QPdfWriter` is built on the file name itself, so the target is truncated the moment painting starts. On a stop, `ExportPdf` ends the painter and calls `QFile::remove(fileName)`, which deletes whatever file was there before, not just our half-written one. PNG is similar. Each page is saved straight to `names.at(page)`. A stop removes the pages already written, which may have replaced older images of the same names. A save failure partway returns with earlier pages already replaced and later ones still old.

I'll route every format through one helper, `TFileReplacement`. It opens a temporary file beside the target, hands out a `Device()`, and only renames on `Commit()`. If it is destroyed without a commit, the temporary file is simply dropped. CSV and HTML switch to it for consistency, writing via `*file.Device()` / `file.Device()->write`. QPdfWriter accepts a QIODevice, so the PDF writer paints into the temporary file instead of the name. The stop path then no longer needs to remove anything. The important ordering is that the writer and painter live in an inner scope. `painter.end()` must succeed and the writer must be gone before `Commit()`, so that a page that failed to reach the file is caught before the rename.

PNG is why I don't just reuse QSaveFile. QSaveFile's commit both finishes the file and renames it, so committing page by page would replace old images one at a time. Instead I keep a `std::vector<std::unique_ptr<TFileReplacement>>` (pointers, because the objects shouldn't move once opened). For each page I call `Open()`, save the image into the device, then `Finish()`, which completes the temporary file without renaming. Only after every page is written do I loop and `Commit()` each one, reporting `CannotWrite(file->Target())` if one fails. On a stop or a write failure before that loop, the vector's destructors take back every temporary image. That replaces the old manual removal loop.

XLSX already writes beside the target through `TXlsxBook`. The gap is that libxlsxwriter builds each part in its own temporary file and copies it into the archive without checking how writing went. A full disk can therefore yield a well-formed zip with a truncated sheet. Turning on `options.CheckParts` makes the book read the archive back and check each XML part against its root element's closing tag before replacing the target. A report workbook is small enough that this read-back is acceptable. The book's side of this, the zip checks, is in its own file. I still need to confirm that `Open` honours the option on the commit path.

Edge cases: the PDF still reports `CannotWrite` if `painter.end()` fails, and now also if the commit fails. A stopped export must leave neither the target nor a stray temporary file behind. For PNG, `PngFileNames` still decides the names, so a single-page report keeps its plain name.

Tests should pin both behaviours. First, a stopped export of each format leaves nothing new in a fresh directory; a separate `QTemporaryDir` per format keeps one format's leftovers from hiding another's. Second, a failed write keeps an older file of the same name byte for byte. That can probably be driven by a file size limit that makes the write fail mid-export. It should run for PDF, PNG, XLSX, HTML and CSV, with PNG checking every page image.